A number box that keeps the focus while the record under it changes gives back the wrong value. If I am in a value box and press "Novo", save, cancel or move to another record with a button or shortcut that does not take the focus, then clear the box or type something that is not a number and leave, the field is given the value of the record shown before. A new record can end up with another record's amount. A refusal should restore only the current record's own value, or nothing for a new record. Returning from a message box or menu should not count as entering the box again.

Today DbLineEdit::focusInEvent captures m_valorAoEntrar every time the box gains focus, whatever the reason. Coming back from a message box or a popup therefore takes a fresh snapshot of a field that keystrokes may already have changed. And nothing refreshes that snapshot when the dataset moves to another record while the box keeps the focus. Two other places keep their own copies of the entry value and text: JanelaIndiceBase (m_linhaAoEntrar, m_valorAoEntrar) and an event filter for a value box (m_valorAoEntrar, m_textoAoEntrar). The JanelaIndiceBase copy guards with a row-id comparison, but a new row still inherits nothing correct. The clean fix is for the box itself to own "what this record held when I started editing it" and let the others read it.

I am adding an m_dentro flag. It is set on focus-in and cleared on focus-out, except when the reason is ActiveWindowFocusReason or PopupFocusReason. While m_dentro holds, a transient focus-in does not overwrite the captured value or text, though it still refreshes the editing text. A registroMudou slot recaptures value, text and whether the record is being inserted. It runs only when the box is entered and not while m_writing, because the box's own write must not move its baseline. I connect it to recordChanged after follow(), so the box already shows the new record when the text is taken. A "Novo" can reach the insert state before the table reports a new current record. A box left in that window, for example one disabled with the new row, would otherwise judge the new record against the old values. So I also listen to stateChanged and recapture when insert-ness differs from m_inserindo.

The callers then read valorAoEntrar() and textoAoEntrar() instead of tracking their own. In aplicaValorDigitado, a null baseline now means a record that never had a value. That path clears the field, calls valorInformado and returns false, so nothing is asked about an unsaveable record. Otherwise it warns once through AvisaUmaVez. In the filter's branch for a text that is no number, focus only comes back when JulgaSaidaNumero actually refused.

Tests should cover several cases. Entering a box on a record with 5, pressing Novo without moving focus, clearing the box and leaving must leave the field null, not 5. Saving while inside must make the saved value the new baseline. A message box shown mid-edit must not reset the baseline. A cancel while focused must restore the reloaded record's value.